The test that checks the page list lines its columns up under their headings dereferences FindShownButton results for "texture file", "file" and "type" without checking them first. If a heading is missing, the test crashes instead of failing cleanly with the name of the missing button. It should report that name.

Right now the test calls Buttons, then immediately copies *FindShownButton("texture file"), *FindShownButton("file") and *FindShownButton("type") into locals. A null result there is undefined behaviour, probably a segfault, which takes down the whole test binary and says nothing about which heading went missing. Only "dials" gets an ASSERT_NE, and that check sits far down, after several other lookups have already been used.

I'll put a single loop right after Buttons that runs ASSERT_NE on FindShownButton for every heading the test later dereferences: "texture file", "file", "type", "decals", "[no skin specified]" and "dials". Each assertion streams the heading, so a failure names the button. With "dials" checked up front, its later assertion becomes redundant and I'll drop it. I'm assuming "decals" and "[no skin specified]" are dereferenced further down; I still need to confirm that. The onRow checks stay as they are, since they already assert before dereferencing.